The stretch fast paths are tested only with whatever vector instructions the test machine happens to have. An AVX2 path is being added beside the SSSE3 routines. On a processor with AVX2, the SSSE3 and portable code then never runs in tests. On one without it, the AVX2 code never runs. I want the stretch fast-path tests to also check that results are byte-identical when the vector instructions are capped lower, so every version stays proven equal.

Today MatchTheGeneralPathAndTheReference seeds its own mt19937 with kSeed + 10 and loops over 300 random cases inline. Each case compares the 24-bit and 32-bit fast outputs against the reference picture and against the general path. HasSsse3 only consults the CPU, so a machine with SSSE3 never exercises the portable fallbacks. Row sums are gaining AVX2 routines, AddRowPairAvx2 and AddRowQuadAvx2. The new AssignRowQuad returns false unless HasAvx2, which means the SSSE3 and scalar branches go untested on modern hardware. The support header now takes a limit from the testing API, and HasSsse3 and HasAvx2 check CurrentSimdLimit, so a test can lower it with standin::LimitSimd.

I'll lift the loop body into a helper that takes the rng and a case count. The existing test then calls it with 300 cases and the same seed, so its coverage is unchanged. A second test seeds kSeed + 11 and runs 150 cases each under SimdLimit::Portable and SimdLimit::Ssse3, with a SCOPED_TRACE of the limit. One rng is shared across both limits, so each limit sees different cases. After each run it sets the limit back to SimdLimit::All. One edge case is that an ASSERT failure inside the helper returns only from the helper, so the test still runs that reset. On a machine lacking a given instruction set, the capped runs duplicate coverage harmlessly.